Building a patch still reports failure through an optional value plus a separate error-string out-parameter. Nearby file-reading and picture-writing code already returns results that carry their own failure. Patch creation should follow the same pattern, so that callers get the reason for an inexpressible change from the returned value itself and not from a side channel.

Right now MakePatch returns an optional QByteArray and writes the reason into an optional QString pointer. That pointer defaults to nullptr, so a caller can drop the reason without noticing. For IPS it forwards to MakeIpsPatch, which can fail. For BPS it returns MakeBpsPatch's bytes directly, and that call never fails here. PatchFileBytes declares a local reason string, passes its address down, and wraps the reason with its own fail lambda, which names the file. Other code, such as ReadInputFile and WritePictureFile, now returns Result, so this function is the odd one out. I'm changing MakePatch to return Result<QByteArray> and dropping the pointer, both here and in the header comment.

Inside MakePatch I handle BPS first because it returns bytes unconditionally. For IPS I keep calling MakeIpsPatch with a local reason and turn a nullopt into a Failure that carries only the reason. The path and action stay empty because PatchFileBytes adds those. It reads patch.failure().reason and passes it to its fail lambda, so the message shown to users should stay the same. Any other callers of MakePatch still need a look. A test should check that an IPS change the format cannot express still yields the same reason text through PatchFileBytes, and that BPS still succeeds.